The Editor test for creating a new preset from the menu or toolbar does more than check the fresh editor. It also counts how many `window_state` handlers are attached to the main window, expecting none before and exactly one after. That ties the test to how the "editor follows the main window when iconified" wiring happens to be connected. A harmless refactor of that wiring would fail the test. The test should check only the observable results of building a new editor.

Today the test defines a small lambda, `window_state_handlers`, which calls `g_signal_handlers_block_matched` on `window_main` with `G_SIGNAL_MATCH_FUNC` and the `window_state` function pointer, then unblocks the same handlers and returns the count. It expects 0 after `reset_to_idle()` and 1 once the editor is built. This pins a specific detail: a handler connected per editor, through exactly that function, on exactly that widget. If the connection moves to startup, goes through a wrapper, or uses another signal mechanism, the count changes even though iconifying still takes the editor along. It also briefly blocks and unblocks the handlers inside the test, which is an odd side effect for an assertion. The same kind of trimming of over-specified checks is going on in neighbouring tests.

I'll drop the lambda and both expectations and keep everything else. That is: no preset window or editor widgets before, and after creation a default "Preset" with gain 0, unit 0, the "m" label and the overview tab, plus the per-channel widgets. I could replace the count with a real iconify-and-check test. But iconify depends on the window manager and is probably flaky in a test harness, so I won't add it here. Whether the iconify behaviour is exercised anywhere else still needs a look.